Every operation reports how it ended in its own way. The repairs and the manual addition use a plain failed flag, adding a comment uses its own enum, and the search carries an optional error string. Callers and tests therefore need a different check for each operation. The search also cannot tell a level the player typed wrongly apart from a bad level stored in the base. I want one shared way for all of these results to report their ending: done, failed, or stopped for a stated reason. The duplicate-removal tests should then ask whether the run failed in that shared way.

Today `RemoveDuplicates` returns a `RepairResult`, and its tests read the bare boolean `r.failed`. They check it in four places: the table of rewrite cases, the missing base (which must not count as a failure), the base in UTF-8 with and without a byte-order mark, and the fault-injection loop in `FailedRewriteLeavesTheBaseAsItWas`. That loop expects success once `failing.failed()` is false and failure before that. The other results carry the same idea in other shapes. `CommentResult` has its own `Outcome` enum compared against `Commented`, and the search result has `error` as an optional string. A caller that wants to know "did this work" has to know which shape it is looking at.

I am giving these results one common outcome member with small questions on it: `failed()`, `done()`, and on the search side a kind plus text, with `stopped()` as shorthand. I could keep `failed` as a bool next to it for old callers. But then two fields could disagree, and the point is that there is one source of truth. So every reader of `RepairResult::failed` moves to `r.outcome.failed()`. That includes the wrong-line, manual-addition and effectless tests and the file-protection rewrite table. The comment check becomes `.outcome.done()`, and the search tests compare `outcome.kind` against `BadInput` or `Refused` instead of the message optional. I still need to check that every non-test caller of `failed` and `error` is updated too. The UI code probably reads them.

In this file the behaviour under test does not change, only the way it is read. The missing base must still come back not failed, with the no-duplicates report and a zero count. In the injection loop, the success branch must still not fail and must show the removal report and the rewritten base. The failure branch must still report failure, with the "not removed" line and the rewrite-failed text, and leave the base as it was. Keeping each expectation otherwise identical is what shows the move to the shared outcome is behaviour-neutral.